When a user records a receipt or payment on a plan line whose contract was saved afterwards with the other category or sign, the line stops fitting. Today they are only told the plan changed and to reopen the window. They should be told which line it is and why, in the same words the commit refusal uses.

The payment and receipt paths look up the picked plan IDs among the lines they still show, and those are only lines that fit their contract. A line that no longer fits vanishes from that set. The user then gets the generic "付款计划已被删除或作废，请重新打开付款窗口！" or PlanChanged, even though the line still stands. The true reason only surfaces in ContractWrite::checkInvariants, and a picked line that fails the lookup never reaches the commit, so the user never sees it. I'll declare pickedLineNoLongerFits(kind, lineId) in the header beside lineFits and moneyOnLinesItCannotHave. It queries the line by ID, keeps it only if it is valid and NOT lineFits, reads its contract and builds the text with misfitReason. That text goes through a shared noMoreMoneyText so it matches the invariant's wording exactly.

It returns empty when the line is gone, voided or fits, so both callers try it first and fall back to their existing message. I leave the missing-contract case empty too, rather than invent a reason. Tests should pin both cases: a stale line gets the "已不属于该合同（…）" text, and a deleted or voided line still gets the old message.